The IniDocument class names its private member m_lines, with an m_ prefix. That differs from the trailing-underscore form used for data members elsewhere in the project, and the mismatch makes the class look foreign next to its neighbours. Please rename the member to follow the project convention in both the header and the implementation. Nothing visible should change: the lines() accessor, lookup, insertion and removal must behave exactly as they do now. The point is to keep the codebase uniform, so readers and reviewers do not have to stop at inconsistent naming.

IniDocument keeps the file as a QStringList named m_lines, and every operation works on it by index. findSection scans forward from a given start for a header whose name matches. It returns a Range whose end is the next header or the end of the list. findKey walks the lines between header + 1 and end and returns the first matching key, or a negative index. value strips quotes from what it finds. setValue does one of three things: it appends a new section, rewrites an existing key line while keeping the key's original spelling, or inserts the new key just before any trailing blank lines of the section. removeKey deletes lines and shrinks the range as it goes, and removeSection repeats findSection starting from the removed header.

Nothing in this logic is wrong. The problem is only the member's name. The m_ prefix does not fit the trailing-underscore style the project uses, so I want the member called lines_. I am keeping the change a pure rename on purpose. It would be tempting to tidy up while I'm here, for example by routing everything through the public lines() accessor or rewriting the loops with iterators. But mixing style work with behaviour changes makes review harder and risks subtle shifts in index handling, such as removeKey's end bookkeeping or the blank-line backtracking in setValue.

The rename has to be complete. The header holds the declaration, the constructor's initializer that moves the incoming list in, and the inline lines() accessor. The implementation file uses the member in findSection, findKey, value, setValue, removeKey and removeSection. If I miss any one of them, the build fails loudly, which is a useful check here. The accessor keeps its name lines(), so callers are unaffected. A member called lines_ next to a method called lines() does not clash. Any other code in the project that touches m_lines directly, such as a friend or a test, still needs a look. Since the member is private, that is probably none.

There are no new edge cases, because no comparison, bound or condition changes. I should check that the loop bounds read exactly as before: less-than size in findSection, greater than header + 1 in the setValue backtrack, and the removal count end minus header in removeSection.

The existing tests for this class should pass unchanged, and that is the main thing to confirm. Coverage worth keeping in place includes a few behaviours. Case-insensitive section and key matching, if sameName works that way. Inserting a key before trailing blank lines. Removing duplicate sections and duplicate keys. Checking that lines() returns the stored list after each mutation.